The benchmark program times the store's main operations: start-up, category removal, scaling and so on. It has no case for moving contacts in and out as vCards, which is now part of the store. A slow vCard export or import of a large category would therefore go unnoticed. I want a benchmark case that exports a category's contacts, each with a picture, to vCards, then imports the cards back. Each timing should be compared against a fair floor in the same run. The case should be selectable like the others, and the existing small mode should keep the run short.

The bench runs a fixed set of cases over a `Sizes` struct. Each case is chosen by name through `wanted(...)` in `main`. Each case reports its median and p99 against a floor measured in the same run, so the ratio shows the overhead the store adds on top of unavoidable work. `--small` swaps in a reduced `Sizes` by aggregate initialisation. None of the cases touches the vCard code, so a regression there would only surface as a slow user-facing export or import.

I'll add a `vcard` case with its own size, `cards`. I'm appending it as the last member with a default of 10000, so the existing aggregate initialisers keep their meaning. The small initialiser then gains a trailing 200.

The case needs realistic contacts. I'll give each one a picture: a 96×96 JPEG thumbnail saved once and referenced by every contact. Pictures dominate vCard size through base64, so without one the test would flatter the exporter. Writing ten thousand contacts file by file would be slow and isn't what I'm measuring. I'll wrap the writes in one `RecordFile::WriteGroup` so they sync together. Probably the same pattern is used elsewhere in this bench.

The floors matter most for making the ratios honest. For export I'm timing `Vcard::readContact` followed by `exportContact`. The floor is reading the same bytes raw: every file in `FileName::contactSuffixes` for the contact, plus the picture, through `RecordFile::readBytes`. The remaining cost is then formatting and encoding.

For import, `Vcard::importCards` turns the cards into files to store but doesn't write them. Its floor is `Vcard::parse` on the same bytes, which isolates mapping cost from syntax cost. I'm deliberately not timing the disk writes on import. They would swamp the signal, and the existing cases already cover write cost.

Edge cases:
- The exported buffer from the same repetition is what import consumes. So export must run before import in each iteration, and `cards` must be cleared at the start of each export run.
- Export is the heaviest case, so I'll use `max(3, repeats / 4)` repetitions rather than the full count. That gives at least three samples even in small mode.
- The import row label gives the card buffer size in whole megabytes via a shift by 20. In small mode this may read 0, which is acceptable.

Beyond this file, the bench target needs to link the new vCard sources and include `store/vcardcontact.h`. A check worth pinning alongside the timings: a round trip through `exportContact` and `importCards` should yield the same field files and picture bytes. A fast but lossy path would make these numbers meaningless.